Today `tavik-decode --to lirc` writes a separate one-key remote for each input. Building a lircd.conf for a whole remote from a folder of captures (KEY_POWER.mode2, KEY_VOLUMEUP.mode2, …) therefore means stitching the files together by hand. I want to pass a remote name with `--name REMOTE` and get a single remote of that name, with one key per input named after its file. Where LIRC can reproduce the captures, the remote should be parametric, using the frame period as gap and the carrier as frequency. The option should make sense only with `--to lirc` and not with JSON. The usage text should explain all of this.

At present the command-line parser knows `--to lirc` only as a per-input export. Each analysis becomes its own remote, named after its file, with one key. Nothing lets the user ask for one remote that covers every input, so I need a new option, `--name`, whose value goes into `Arguments`. It should be optional, because its absence means the old per-input behaviour.

`--carrier` also has a wrinkle. The "carrier was given" flag lives in `LircArguments`, next to the device options. The carrier now has to feed the lircd.conf frequency for file inputs too, and the rule is the user's `--carrier` first, then a lircd.conf input's own, then 38 kHz. So the flag belongs in `Arguments` beside `carrier_khz`, not in the device-only struct. I'll move it there. I'll also set it after `PositiveReal` parses the text, so the flag goes up only once the value is known to be a number. The range check still throws after that. Any code that read `arguments.lirc.carrier_given` will need updating, and I still need to look for those readers.

Validation should fail early, with messages that say what was wrong. `--name` without `--to lirc` makes no sense, whether `--to` is absent or set to keymap, pronto or mode2. So I'll reject any `to` other than `kLirc` with "--name names the remote of --to lirc". JSON is per-input by nature, while `--name` writes one remote of all inputs, so combining them gets "--name writes one remote of all inputs, not JSON". I'll put the `to` check first. Then `--name tv --json` with no `--to` reports the missing `--to lirc` rather than the JSON clash. A bare trailing `--name` should fall through to the existing `value()` helper, giving "--name needs a value".

The usage text needs three changes. The synopsis gets `[--name REMOTE]`, which means wrapping the `--to` line so it stays narrow. The `--to` paragraph has to state the new carrier order. And a new paragraph describes `--name`. It should say that keys are named after files, that the remote is parametric (SPACE_ENC, RC5, RC6) when that reproduces the captures and raw_codes otherwise, and that a lircd.conf input contributes each of its keys, named remote/key. The actual merging into one remote is done by a whole-remote writer elsewhere; this file only needs to route to it. That routing in the run path still needs writing and checking against how `ExportOptions` now carries codes.

Tests should pin down each of the new usage errors with its exact message. That covers `--name` alone, `--name` with `--to keymap`, `--name` with `--to lirc --json`, and `--name` with no value. Beyond that, an end-to-end run with several NEC mode2 captures named after keys should produce one remote with those key names. The test helper for NEC frames can take the bit string as a parameter so the captures can differ.